The registry settings store reads and writes its strings through the system code page. The program's texts are Latin-1 bytes, so what lands in the registry, and what comes back, depends on the machine's language settings. A proxy host or password with umlauts can be stored as different characters, or altered on the way back, when the code page is not a Latin-1 one. Values should be stored as Unicode that holds exactly the intended characters on any code page. Values that earlier versions already saved must still read back as they did, so existing users keep their settings.

Right now the round-trip test checks, besides the ReadString round trip, only what the ANSI query returns: a REG_SZ of value.size() + 1 bytes that equals the Latin-1 string. That passes whenever read and write go through the same code page, but it never checks which characters the registry actually holds. Under a non-Latin-1 code page the system converts our bytes as if they were that page's characters, so another tool, or the Unicode view of the value, sees something other than "Größe Übernehmen". The clipboard, shell, and window-text paths are moving to wide calls with Wide/Narrow conversion, and the registry should follow the same rule.

The test should read the raw value through RegQueryValueExW and require REG_SZ of (value.size() + 1) * sizeof(wchar_t) bytes, exactly L"Gr\u00F6\u00DFe \u00DCbernehmen". Every Latin-1 character is one UTF-16 unit, so the size follows from the byte count. I print GetACP() in the failure message, because a failure that appears only on one code page is otherwise hard to read. I am not falling back to storing raw bytes as REG_BINARY, because that would change the value type for anything else that reads these keys.

The edge case is compatibility. Earlier versions wrote with RegSetValueExA, so existing values went through the code page in use at the time. I want a second test that writes "Proxy Password" in that old way, with a Latin-1 "Kühl" and its NUL, and then expects TRegistry::ReadString to return the same bytes. I still need to check how the new read path narrows such a value when the code page is not a Latin-1 one, and make sure it gives the text an earlier version would have read. The code page goes in that message too.